A register's search page, which fetches an account's transactions whose search text contains some words (case- and diacritic-insensitive), newest first, with a fetch limit, does not use the page-from-store path that a plain "account == X" page already uses. The fast path only handles a predicate that is nothing more than that one equality. I want such search pages to read the account's rows from the store only until the page is filled, not the whole set. The results must still agree with unsaved edits, both before and after the account's transactions have been read.

Today `pageFromStore` looks through the predicate's key-equals-object terms and accepts one only when `term.isWholePredicate` is set. Anything like "(account == %@) AND (searchString contains[cd] %@)" returns false and takes the slower route. Even for the plain case, the code makes a single read. It sets `query.limit` to offset plus limit plus the sizes of `inserted`, `changed`, `deleted` and `pendingDeletes`, on the idea that changed rows can sit anywhere in the store's order. It then keeps every row, plus every inserted or changed object, whose to-one slot points at the target.

That padding only works because, with the whole-predicate restriction, every row for the target is a match. Once an extra condition is allowed, I can't know ahead of time how many store rows I need before `shown` (offset + limit) of them pass the predicate. So a single read of a computed size no longer works. I'll start the chunk at exactly `shown` only when the term is the whole predicate. Otherwise I'll read in chunks: start at `max(4 * shown, 256)`, advance `query.offset` by what came back, and double the chunk up to 16384. I stop once enough matches are in hand or a short read shows the rows have run out.

Counting matches only works if the counted rows are trustworthy. A row whose object is deleted, has a `snapshot_`, or is inserted may have in-memory values that differ from what the store ordered and filtered on. So I skip those rows during the chunked read and count only unchanged objects that pass `matches`. Changed and inserted objects are then taken from the `inserted` and `changed` lists and judged on their current values, with the root-entity check kept there. That is the reason stopping at `shown` unchanged matches is sound. Any later unchanged match sorts after those in store order, so it can't enter the window, while changed objects are handled separately no matter where their stale row would have stood.

`matches` rejects deleted objects and objects whose slot isn't the target. It skips evaluating the predicate when the term was the whole predicate, and otherwise calls `request.predicate->evaluate`. The early guards stay as they are: a zero fetch limit, a missing predicate, excluded subentities, a sub-entity, a non-on-demand entity, an inserted target, or an already-read inverse set all still return false. Sorting and windowing afterwards stay as they are. I should still check that `evaluate` handles `contains[cd]` the same way the rest of the fetch path does, and that the store query itself limits rows to this entity, since the root-entity test now applies only to the changed lists.

One edge: in the whole-predicate case the chunk starts at exactly `shown`. Changed rows now get skipped instead of padded for, so a first chunk can fall short of matches. The loop then simply reads further, which is why the loop also serves that case. A short read ends the loop, so an account with fewer rows than the page costs only one query.

The tests should set search texts on the fixture's transactions, including an accented, mixed-case "Café Latte" and a lowercase "cafe au lait". They should check that "cafe" finds both newest first, that "CAFÉ" with limit 1 gives only the newest, and that "tea" finds nothing. Next, after editing a transaction's text without saving, "tea" should find it and "cafe" should drop it. A second test should do the same before any set is read: rename the newest match, then insert a newer unsaved café transaction, and the page should reflect both edits.